The polygon segment tool cuts every cloud as if all of them shared one frame. Before cutting, it takes a single scene offset from the last cloud it finds and uses that for every geometry. A file cloud that sits directly in the scene next to a converted folder, whose cloud hangs under nested transforms with rotations, is therefore cut in the wrong place. Points are kept or dropped by where they would appear under the wrong frame, not by where the view draws them. Each cloud should be cut exactly where it appears on screen, and Cancel should restore every cloud unchanged.

Today `applySegment` works out one `offset` by calling `findSceneOffset` on each child of `cloudGroup`. Per the old comment, that offset is the frame of the last cloud's points, or zero for clouds without a transform. It then recurses through Geodes and Groups, passing that offset into `backupGeometry` and `cutGeometry`. The recursion accumulates no transform, so a geometry under a MatrixTransform is projected as if only that global translation applied. Rotations are ignored, nested translations are ignored, and a bare file cloud beside a transformed folder inherits the folder's offset. Polygon membership is decided in a frame the view never draws.

The fix is to cut each geometry with the full matrix from its vertices to the scene, multiplied by view, projection and window. The nearest-vertex picker already walks the graph and composes transforms, and it is moving onto a shared point walk in PointNode, `forEachPointGeometry`, which hands out a `PointGeometryView` holding the geometry, its vertices and the accumulated `matrix`. I'll drive both `backupNode` and `applySegmentToNode` from that walk. That removes the hand-written Geode/Group recursion and the `offset` parameter, and `findSceneOffset` is no longer needed in this path. Each backup records `view.matrix.getTrans()` as its own offset. I'm not teaching the old recursion to accumulate matrices, because that would duplicate logic the picker and slicer now share. The shared walk presumably also honours node masks and skips overlay cameras, and it is better for the cutter to agree with picking than to diverge.

There is one subtlety. A geometry drawn in two places is visited twice, and the second visit cuts what the first left. So every geometry must be backed up before any cut, and the first backup must hold the pristine arrays. That ordering stays as it is: `backupNode` runs fully, then `applySegmentToNode`. I still need to check how `cutGeometry` takes the per-geometry matrix now, since it used to receive `m` plus an offset. Probably it needs the local matrix folded into `m`, or passed alongside it, and I'll change its signature to match.

For the test I'll build a scene with two clouds. The first is a bare Geode holding a 21 × 21 grid. The second is the same grid under a 30° z-rotation with a translation, nested inside a folder translation, so the composed matrix has both rotation and a non-trivial translation. A triangle is defined by scene points and projected to window coordinates, so it straddles part of each cloud. The expected survivors come from projecting each vertex through its own matrix and the window matrix, then testing with `pointInPolygon`. To avoid flaky rounding, the test asserts that every point lies more than 1e-3 from every polygon edge. It also asserts that each side keeps between 20 and count−20 points, so the test cannot pass trivially.

The test runs both SegmentIn and SegmentOut. After each cut it checks that vertices, the colour attribute and the intensity array all hold exactly the expected indices in order. It also checks that `getColorArray` still aliases the colour attribute array. It then checks that there are two backups, with the file's offset at zero and the turned cloud's offset equal to the composed translation. Cancel must restore the very same array objects with identical contents, and a single primitive set covering every vertex.

I'll also check the log lines. "offset in backup:" should appear once per geometry per restore, which makes four in total. "Scene data restored." should appear once per restore, which makes two. Those counts pin down that restoring iterates both backups and that the log output has not changed.